Several test and helper sources lay out code in ways the project's formatter would not. Typical cases are asio::co_spawn calls with an inline coroutine lambda, completion handlers crammed onto one line, and overlong statements. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and keeps any automated format check from passing. The sources should match the formatter's output exactly, with no change in behaviour.

The RunBlocking test spawns an immediately-invoked coroutine lambda that takes `seen` by reference. The spawn passes `ioc` and the lambda on the same line as the call, closes with `}(seen)` on one line, and squeezes the rethrowing exception handler into one line. The formatter wants it another way: when a call's arguments don't fit, each goes on its own line after `asio::co_spawn(`. The lambda body is indented under that, `}(seen),` stands alone, and the handler's `if (e) std::rethrow_exception(e);` goes on its own line. I'm applying exactly that layout and not inventing a style by hand. Anything else gets reformatted again the next time someone runs the tool. The same pattern appears in the AsyncMutex and PanicHandler tests, and the channel test's `run_task` call, the camera launcher's long `if` lines and the `race` helper's structured binding need the same treatment, so they change together.

Nothing semantic can move. The coroutine still gets its state as parameters, not captures, because the lambda object is a temporary. The statement order, the strings pushed into `seen`, the `run_for(10s)` timeout and the expected vector all stay as they are. No new test is needed. The existing tests passing unchanged and a formatter run over the files leaving no diff is what this work should pin down.